The unaligned pixel load and store helpers for 16- and 32-bit values are copied into more than one source file inside anonymous namespaces. The copies can drift apart. They should live once, next to the other pixel-format conversions, and every file that needs them should share that one definition.

In this file, Load32, Store32, Load16 and Store16 are defined in the anonymous namespace. Each one copies 2 or 4 bytes with std::memcpy, so a pixel can be read or written at any byte address of a row without assuming alignment. Another file holds the same four functions word for word. The PixelFormat header already gives To16 and To32, so it is the natural place for these helpers. It also needs <cstring> for memcpy. I plan to define them there as inline functions and bring them into this file with using-declarations, the same way To16 and To32 are already pulled in. That keeps every call site in the blit code unchanged. I prefer this to writing PixelFormat:: at each call, which would touch many lines.

The other file gets the same treatment. Its g_reportMissingFile flag moves below the using-declarations and keeps its value. I should check that nothing else in the project still defines its own Load32 or Store16. A copy in the same scope as these using-declarations would fail to compile, and if a copy of the header function got out of step, behaviour would differ between files. Behaviour does not change, so the existing tests should pass as they are. A small test could still store and load 16- and 32-bit values at an odd byte offset and check they round-trip.